`velmora --print-config` writes whatever the command line gives it into the generated config. A field holding a double quote, a backslash or a line break, or one longer than the game accepts, can break out of its quoted value and run commands of its own. The window already refuses such input as it is typed, but the command line does not. The command line should refuse it too, exit with status 2 and print one line naming the offending control.

At the moment printConfig checks each argument on its own: a malformed assignment prints "velmora: arg: why" and returns 2. Once the options are assembled, it goes straight to generateText and encodeLossless. No check looks at what a text field holds. So `Text5=x";quit;"` produces a name line the game reads as several commands. The same goes for a value too long for the game's line limit, because the tail beyond the cut runs separately. The window already refuses these characters and lengths as they are typed, so I want one shared check that both paths use rather than a second copy inside the CLI.

I'll run the check once, over the whole option snapshot, after the per-argument loop and before any output, so nothing partial reaches stdout. The check examines fields Text3 and up. It refuses quotes, backslashes, CR/LF and the Unicode line and paragraph separators. It also applies byte caps measured in the encoded form, so that 16 Cyrillic letters overflow the nick cap while 15 plus one ASCII letter fit. The message starts with the control name and a colon, printed after the "velmora: " prefix. Tests should check exit code 2, empty stdout, exactly one stderr line naming the control, and that values exactly at their caps still pass.